Every terminal today gets its setup and restore escape bytes handed in by the caller on take and release. It is the console's renderer that builds them, and a wrapper such as the session limit has to rebuild its own. That is awkward, because a telnet terminal only learns its character set while it is being taken. The bytes picked before taking can also be for the wrong character set. Each terminal should send the right setup and restore bytes for its own character set by itself, and the socket terminal's tests should follow the new calling form.

Today the console builds its setup bytes from a Renderer made with terminal_.cp437_mode() before take_terminal runs. That is before a telnet negotiation could have told the character set. On release it passes renderer_.restore_bytes(), or a null pointer when the terminal is gone. SessionLimit, once it has let the caller go, builds its own restore bytes from a fresh Renderer, since the terminal the console took for gone is still there. Every implementation has to handle a null or empty pointer. I would rather move the knowledge into the terminal. take_terminal() and release_terminal() take no arguments. Each terminal sends the setup bytes for its character set once its modes and negotiation are done. On release it sends the restore bytes only where its output is still there. WindowsTerminal already builds its crash restore bytes itself, from a Renderer with its fixed false cp437 flag. SessionLimit then just forwards, and only adds the fresh line once it has let the caller go.

For WindowsSocketTerminal the test has to change with the signature. Before, the test passed "\x1b[0m" as the setup. Now take_terminal() sends whatever the terminal's own setup is, which may not be that sequence. So I write the reset myself through write_out together with the CP437 bytes. The expected caller bytes stay "\x1b[0m\xDB\xFF\xFF", with 255 doubled and no negotiation of its own. That only holds if the socket terminal's cp437 setup bytes are empty or match, which I still need to check. The hang-up tests only swap to the argument-free calls.

Edge cases: release after the caller closed, or after the node window closed, must not try to write restore bytes to a dead socket. The take-then-release pairs in those tests should pin that down. The recording device in the menu tests now has to measure setup and restore sizes from its output instead of from the arguments.